Opening a database connection currently waits behind any write in progress, because Open always takes the write gate. Each new candidate session opens its own connection, so during hand-ins a session can stall until a commit finishes. Opening an already-WAL database writes nothing and should not wait. It should proceed at once and read the last committed data.

Today Database::Open enters the write gate before sqlite3_open_v2. The comment explains why: configure issues "PRAGMA journal_mode=WAL", and switching to WAL may write the file. But the journal mode is stored in the file itself, so only the very first opening actually changes anything. Every later opening still sets the pragma and still queues behind whoever holds the gate, including an open Transaction during hand-ins.

I'll drop the gate from Open. In configure I'll first read the current mode with a plain "PRAGMA journal_mode". Only if it isn't "wal" will I enter the gate and issue the WAL switch, keeping the DatabaseError(SQLITE_CANTOPEN, …) when the result isn't "wal". I'm adding a small firstText helper to hold the step-and-read pattern that both pragmas need.

I'm not removing the gate entirely. Two processes could race on a fresh file, and the switch must stay serialized. Closing still passes the gate, so that path stays as it is.

The test holds an uncommitted Transaction with an insert on the main connection. A second thread opens its own Database and counts rows. The count must come back as "read 0", without waiting and without seeing the uncommitted row. After the Commit, the join completes.